Parsing a JSON reply calls into the pool for every node, and each call pays for a zeroed, individually freeable allocation even though the parser writes every field itself and tree memory mostly dies with the pool. On large or frequent replies this per-node cost is significant. The parser should get its memory much more cheaply, in bulk, while node storage handed to code that may later call the ordinary free function must still accept that call harmlessly.

Right now the pool hands out zero-filled, 8-byte-aligned allocations with a header, so jsonPoolFree can release each one. The parser holds JsonPoolLock for a whole reply but still goes through that machinery per node. I want a cheap inline path instead: a run with next and end pointers that advances by n rounded up to 8 when there is room, and otherwise falls out of line to a refill that starts a new chunk big enough for n and returns null when memory is refused. The bytes are not zeroed and never freed individually; the chunks belong to the pool, and when the pool is destroyed the standard-sized ones go back to a process-wide cache (up to a limit) while an oversized one goes back to the heap, so steady traffic reuses them. Growing chunk sizes keep small documents small. A request bigger than any chunk gets a chunk of its own, and the run carries on in the chunk it was using.

The catch is vectors and maps built by the parser: later code may grow or remove from them and call jsonPoolFree on their storage. For those I want a variant that puts an allocation header in front which reads as already freed, so that freeing does nothing. Tests should check alignment, that pieces never overlap across several chunks including one oversized request in the middle, and that freeing a freeable bump pointer twice leaves its bytes alone and does not disturb ordinary block accounting.